Writing output to something that is not a plain file currently goes wrong. Examples are /dev/stdout, a pipe, or a device. The write is made to a temporary file and then renamed into place, which puts a plain file where the device or pipe was, or fails outright. A path that is a symlink gets the same treatment: the link itself is replaced by a regular file.

The wanted behaviour: such targets receive the output directly, and a symlink keeps pointing at its file while that file gets the new content. The all-or-nothing replacement of ordinary files must stay as it is.

Today the OutputFile constructor always derives temp_ from the path with TempPath and opens that temporary file. Commit then renames the temporary file onto path_. That rename is right for a regular file, but it is wrong for /dev/stdout, a FIFO or a device node, because it tries to swap the node for a plain file. For a symlink, the rename replaces the link itself. So I first check std::filesystem::status on the path. status follows links, so a link to a device also counts as "not a plain file". If the target exists and is not a regular file, I set a new direct_ flag and open the path itself without trunc. Commit still checks the stream and closes it, then returns before the rename. The destructor skips removing a temporary file, because none exists.

For a symlink to a regular file, I resolve it with weakly_canonical and swap path_ for the result, so the temporary file sits beside the real target and the rename replaces that target. If resolution fails, I keep the link path. name_ is still taken from the original path, so error messages show what the user typed. A path that does not exist yet goes the usual temporary-file route. The header needs the new bool direct_, and its class comment should say that non-plain targets are written directly.

Tests should pin three things. Writing to a FIFO or /dev/null leaves the node in place. Writing through a symlink leaves the link intact and updates its target. An uncommitted regular file still leaves the old content untouched.